The figure list keeps its own idea of which figure is selected, and whether that figure gets drawn. So does the line list. This mixes editor state into the stored data and forces every insert, take and clear to keep the selection in step. Callers that render a different set of figures have to juggle that state too. The wanted outcome is lists that only hold and draw their items. An editor should still be able to keep the figure it is dragging out of a draw.

Right now TFigures has `m_selected`, `setSelected`, `selected()`, `clearSelection()` and the public `drawSelected` flag. `insert` increments `m_selected` when it is at or after the insert index. `take` resets it to -1 when it points at the removed figure and decrements it when it lies after it. `clear` resets it. `draw` skips index `m_selected` only while `drawSelected` is false. TLines has the same pattern. All of this is bookkeeping that belongs to the editor, which really only needs one thing from the lists: "draw everything except the one I'm dragging". I'll drop the selection state entirely. Both `draw` overloads get a trailing `hidden` index that defaults to -1, so existing callers draw everything as before. I prefer that over keeping a flag plus a stored index. The caller already knows the index, and nothing then has to shift when the list changes underneath.

Anything that used `selected()`, `setSelected` or `drawSelected` needs a look and has to pass the index instead. The animation renderer currently swaps the practise's figures in and out to render a moment. It should build a scene with the moment's figures and render that. The tests should check two things: a hidden index leaves its figure or line unpainted, and take followed by insert restores the order.